The VBO importer accepts a row timed 240000.00, which is not a real time of day. Such a row should be refused with the same error that other bad times get, naming its line and the offending text. Then impossible timestamps cannot slip into a session unnoticed.

The time check in the VBO reader probably checks minutes and seconds but not hours. The existing case "100061.00" already fails with ":12: time \"100061.00\" is not a time hhmmss.ss", which shows that out-of-range fields are caught. An hour of 24 apparently passes. I will check the parsing code, but the likely fix is to hold hours to below 24, the same way minutes and seconds are held to below 60. I do not want to treat 24 as a wrap to midnight. Rows that pass midnight would look like they run backwards, and that has its own error.

The test belongs in the BadFilesNameTheirLineAndCause table. I put "240000.00 1 2 3" after a good row so it lands on line 12. I expect the same message format, quoting the text as written. That pins down both the bound and the wording. Since 240000.00 is larger than the row before it, the backwards check cannot catch it, so this case really tests the new hour bound.